When a receipt's concept contains an apostrophe, such as "Cobranza O'Higgins", the printed-form formula is built by wrapping the raw text in single quotes. The apostrophe then ends the text early and the concept prints wrong. Every receipt value needs to reach the report as exactly the text it is.

Today FormulasRecibo builds every parameter by joining a prefix that already ends in an opening quote with the raw value and a closing quote. NormalizarTexto on the concept leaves an apostrophe as it is, so the formula reads 'Cobranza O'Higgins' and the report engine ends the string at O. The amount in words could hit the same problem. The printing of the company name in the journal-entry heading builds EMPRESA the same way. So I move the quoting into one writer, report::literalTexto, which doubles inner quotes. The prefixes keep only "Name = ", and I route all values through it, not just the concept, so no value can slip past.

The receipt test then has to expect 'Cobranza O''Higgins'. Numeric values come out unchanged. The plain Anticipo = '0' literal stays as it is. For the journal entry I add a test with a company name holding an apostrophe. It checks that the heading prints O'Brien with a single apostrophe, so the doubling is undone on the way back out.